When a user types a file name containing double quotes into the save-file chooser, Qt treats the text as a list of quoted names and silently saves under only the first one. The file then lands under a name the user did not type. The chooser should refuse such a name with an error box and stay open so the user can correct it.

ChooseSaveFile currently builds a plain QFileDialog, sets it to AcceptSave with AnyFile mode and a default suffix, and returns whatever path it yields. A scripted SaveFileScript takes precedence and bypasses the real dialog. The problem sits in Qt's line-edit parsing. A typed name with double quotes is split as several quoted names, and the dialog accepts the first. By the time we get the path back, the original text is gone. Checking the returned path afterward cannot tell what the user meant, and it would close the chooser.

So I'll subclass QFileDialog inside the anonymous namespace and override accept(). It looks up the child QLineEdit named "fileNameEdit", which is Qt's internal name for the widget. If the text contains '"', it shows an error box through ShowMessageBox with kMbIconError, using the same "ERROR , ..." wording as other boxes, and returns without accepting, so the chooser stays open. If the edit isn't found, for example because Qt renames it or a native dialog is used, it falls through to normal accept rather than blocking. A test probably needs a real dialog rather than the script, with a quoted name typed in. It should check that the box appears and that the dialog is still open.